The C++ sources are wrapped inconsistently. Some signatures are split across lines even though they would fit within the line limit. Other statements run past the limit on one line. The code should be reflowed to one consistent column limit so it reads uniformly and stops producing formatting churn in unrelated changes. Behavior must not change.

In BuiltinRun, `permissions_value()` keeps its guard and assignment on one line that runs past the column limit. `page_value()` puts its whole body on the signature line. `start_commit()` breaks its parameter list even though it fits on one line at the wider limit. The same pattern shows up elsewhere: declarations in BuiltinPlugin, the template helpers, `run_template`, `guard_generated_pages` and the test helpers are wrapped to an older, narrower width. Meanwhile the lambda in `commit_page` runs past the limit and the `RenderedFile` initializer is mis-indented. The cause is that the files are not wrapped to a single column limit.

I'll reformat every affected file in one pass with the formatter at the wider limit, rather than hand-editing only the worst spots, so later runs leave these files alone. I'll change only whitespace and line breaks, not any tokens. There is no edge case in behavior. The existing tests are enough, because they must still compile and pass with only their whitespace changed. If CI can run a check that fails on misformatted code, that is the thing to pin down.